The libcurl-based URL session parses raw response header lines inline in its header callback. That code handles status lines, interim 1xx blocks, folded continuation lines and name/value splitting. Because it is tangled with the transfer and its cancellation state, it can only be exercised through a live libcurl transfer, and nothing else can reuse it. The header parsing should become a standalone, testable unit. The session's observable behaviour must stay the same: the same status, the same headers, and the same moment of deciding on the response before the first body byte.

Today `CurlSession::headerLine` does three jobs at once. It does the task bookkeeping: returning 0 when cancellation was requested, refreshing `lastActivity_`, and skipping trailers once `decided_` is set. It also parses HTTP header syntax, and it triggers `decideResponse`. The parsing keeps its state in two loose members of `CurlTask`, `status_` and `responseHeaders_`. A line starting with "HTTP/" resets both and reads digits after the first space into the status. A blank line either forgets an interim block (status below 200) or marks the final block as complete. A line beginning with a space or tab is appended, with a single space, to the previous header's value. Any other line is split at the first colon with both sides trimmed, and a line without a colon is ignored.

None of this parsing depends on libcurl or on the task. It is a small state machine fed one line at a time. I want to move it into a class, `ResponseHeaderBlock` in its own header under platform. It will hold the status and the header list. Its `add(line)` will return true exactly when the blank line of a final (non-1xx) block arrives. With that, `headerLine` keeps only the task concerns and becomes "if add returns false, consume the line; otherwise decide". `CurlTask` then holds one `header_` member instead of two, and `decideResponse` reads `status()` and `headers()` from it. Building the `UrlResponse` and checking `isRedirect` stay the same apart from where the values come from.

I considered making this a free function that takes the status and vector by reference. That keeps the state split across the task and leaves the 1xx reset rule in the caller. A class that owns its state and reports completion is easier to test and to reuse elsewhere. The `trimmed` helper moves with it, because `splitList` in this file still needs the same blank-trimming. I'll expose it from the new header under a more specific name, `trimmedHttpBlanks`, and drop the local copy and the `<cctype>` include, since `isdigit` goes with the status parsing.

The behaviour must carry over exactly. I'll keep these edge cases:
- A status line without a space leaves the status at 0.
- Digit parsing stops after the value exceeds 999.
- Redirect and 100-continue responses produce several blocks, and each new "HTTP/" line clears the previous block's headers.
- A folded line arriving before any header is not treated as a continuation. It falls through to the colon check, as it does now.
- A blank line after an interim block resets to an empty state rather than completing.

A final block whose status parsed as 0 also counts as below 200 today, so it is treated as interim and never decided. I won't change that here, but the class should make the rule visible.

The ordering in `headerLine` still matters. The cancellation check and the `decided_` check must run before the line reaches the parser, so trailers are never parsed into the header list after the response has been handed to the delegate. `decideResponse` still sets `decided_` first, and a returned false still aborts the transfer by returning 0. Anything else that read `status_` or `responseHeaders_` on the task probably needs a look when I rename them.

Tests should feed the new class lines directly. I'll cover:
- "HTTP/1.1 206 Partial Content" and "HTTP/2 200" status parsing.
- A 100 block followed by a 200 block, where only the second block's headers survive and completion fires once.
- Folded continuations.
- Trimming around names and values.
- Lines without a colon being ignored.
- CRLF-terminated lines, since libcurl passes the line ending through.

A session-level test should still confirm that a redirect's Location reaches `willRedirect`.